The trailing comments on the FileReport enumerators are aligned with two spaces before the "//" and one column further out than needed. This clashes with the single-space comment spacing used elsewhere. Reformat them to match, with no change to behavior.

The FileReport enum lists UploadOffered, DownloadAccepted, DownloadCancelled, UploadRemoved and FileMissing. Each has a trailing comment naming its two-letter code. The comments are padded so the "//" lines up, but the longest name, DownloadCancelled, has two spaces before its comment. The whole column therefore sits one space further right than it needs to. The usual style, probably what the formatter produces, is a single space after the longest entry. I will re-pad every line so DownloadCancelled gets one space and the others line up with it.

I am touching whitespace only. The enumerator names, their order, the comment text and the MakeFileReport declaration all stay the same, so the numeric values and the ABI are unchanged. No test is needed beyond the build still passing. Other headers with the same hand-aligned comments probably need the same treatment to stay consistent, and I still need to look at those.